The viewer shows the hourglass during long operations, such as reading files, exports, shortest-path runs, redraws and printing. Each source file handles this on its own. Some keep a private RAII helper under different names (WaitCursor, TBusyCursor), and others pair setOverrideCursor/restoreOverrideCursor calls by hand. With the manual pairs, an early return or an exception can leave the wait cursor stuck. We want one shared way of showing the busy cursor across the viewer, so every operation restores the cursor reliably and the code stays consistent.

In this file, ReadLpaFile, ReadLplFile and OpenCountsFile each use a local WaitCursor class defined in the anonymous area. Its constructor calls QApplication::setOverrideCursor and its destructor calls restoreOverrideCursor. Other files carry their own copies of the same helper. The redraw code has a TBusyCursor, and the DXF export code has a struct WaitCursor. Many more places call setOverrideCursor and restoreOverrideCursor by hand. Those manual pairs are fragile, because anything that leaves early skips the restore. The duplicated helpers also drift apart in name and form.

I'll add one class, TWaitCursor, in widgets/WaitCursor.h. This file then drops its private class and its QApplication include, and uses TWaitCursor in the three readers. The scoping does not change: OpenCountsFile still limits the cursor to the block around ReadCounts. Some call sites want the hourglass gone before work that follows in the same function, for example before showing a message after saving a print metafile, or after a line layer loads. For those, the class needs an explicit Restore() that makes the later destructor do nothing. That is better than adding artificial scopes everywhere. Where a restore already sits at the natural end of a block, I'll use braces instead.

Restore must be idempotent, so that the destructor never calls restoreOverrideCursor twice. A second call would pop some outer override. Every file that now includes WaitCursor.h and no longer uses QApplication can lose that include. Files that still use QApplication for other things, such as the clipboard, need to keep it. A test should check that the override-cursor stack is back to its starting depth after normal scope exit, after Restore followed by destruction, and after an exception.